A pass that crosses New Year, dated by its 1 January part (say by its file time or name), gets its December frames put in the new year. The elements are then picked for the wrong year and the lines are located in the wrong place. Such a frame should be dated in the previous year. The existing case, a late-December estimate meeting an early-January day, must keep working.

Today `PrescanFrameSatellite` reads the record at 45 % of the pass. It dates that frame's day of the year in the year of the branch's estimate, or in the next year when an estimate late in December meets a day early in January. The reverse case is never handled. An estimate of 1 January with a frame day of 365 is read as day 365 of the new year, almost a full year out. I'll pull the year choice into its own function, `FrameYear(estimate, dayOfYear)`, declared next to `PrescanFrameSatellite`, and handle both directions there. That way the rule can be tested directly and not only through a whole loaded pass. The header comment for `PrescanFrameSatellite` then only needs to point at it.

The tests should pin down both crossings. A 31 December estimate meeting day 1 gives 2024, and the same estimate with day 365 stays 2023. A 1 January estimate meeting day 365 or 366 gives 2023, and with day 1 it gives 2024. They should also pin the window. A 28 February estimate with day 340 still counts as near New Year and gives 2023. A 15 March estimate keeps 2024. A July estimate with day 1 stays in its own year. A separate pass-level test with a NOAA-18 New Year pass should check that elements are chosen and lines located in the right years.